Setting a [General] key rewrites only its first line. If the file has the key again further down, for example under a second [General] header, that later line still wins when the file is read back, so the change silently does nothing. The key should end up with exactly the new value.

Today WithGeneralSetting walks the lines and tracks whether it is inside a [General] group. It records only the first matching key line in `found`. On output it replaces that one line and copies every other line unchanged. A file can repeat the group, as in "[General]\nFollowFocus=false\n[Window]\nx=1\n[General]\nFollowFocus=false\n". There the later occurrence survives, and since the later line wins, the new value never takes effect. I could instead replace the last occurrence, but that would move the key away from where a user first wrote it. I could also rewrite every occurrence, but that would leave redundant copies in the file. So I keep replacing the first occurrence in place and mark each later general line of the same key in a per-line `duplicate` vector. The output loop skips marked lines.

Headers, comments and keys in other groups still go through untouched, and a repeated [General] header stays even when it becomes empty. Only lines matching the key inside a general group get marked. The header comment needs to say that later lines of the key are dropped. The test should pin the repeated-group case above: the output keeps "[General]\n" with nothing under it at the end.